The login test that checks the built-in account still works when the database is unreachable only makes sense for the local file-based database. It deletes the database file and expects the "database file not found" message. When the suite runs against a PostgreSQL server, deleting a file makes nothing unreachable, so the test does not cover the server case. This test should also run on the server: make the configured data source point at a server that cannot be reached, check that the user sees a clear "cannot connect" message, and check that the built-in account can still log in.

Right now unreachableDatabaseStillLetsTheBuiltInAccountIn registers the data source and then removes the file at m_dir->dbPath(). It clicks login for alice and compares the message boxes exactly to two texts. The first is the "操作数据表时出错" message with the Select statement and "找不到数据库文件 " plus the path. The second is kFailure. After that it logs in as Dorvik/qekw. On a server run, removing a local file probably leaves the connection working, so the failure never happens and the exact comparison cannot pass.

To make the database unreachable on the server, I need to break the connection target itself. The data source's DBQ value lives under Software\ODBC\ODBC.INI\Dorvik. I can open that key with platform::RegistryStore::openKey and write a postgresql URL whose host is a socket directory that does not exist, /nonexistent-dorvik. I picked that over a bad TCP host because a missing socket path fails at once, with no network timeout. The expected cause then becomes "无法连接数据库服务器 /nonexistent-dorvik:5432". Off the server, the test keeps deleting the file and keeps the old cause text.

The server error may add driver detail after our message. So for the first text I check a prefix on the server and require exact equality off it. I report the real text through QVERIFY2 so a mismatch is easy to read. I also check the count first, since there must be exactly two boxes, and then compare the second one to kFailure. The Dorvik fallback login afterwards is the real point of the test, and it stays as it is. The test should pin down that the failure message names the cause the user would see and that the built-in account still gets in.

I also wrap the long execSql call in addUser. Separately, a worker-name query elsewhere needs "Order by id". A server gives no guaranteed row order without it, and the file database probably just happened to return rows in insert order.